The comments above the tests in the browser window's test file, and in the pad and main-window tests alongside it, have grown into three-line paragraphs. They retell what the test bodies already show, and some of that history no longer helps anyone, such as how every opening behaved "before the engine loaded apart". I want each test's comment cut to a single line that still says what the test pins down and why it matters. A reader should take in the intent at a glance without wading through prose that restates the test body.

Each test here now opens with a comment of two or three lines. They mix the rule being checked with how the code happens to get there and with how things used to be. On the sandbox probe, the comment explains that the probe is a forked child waited for on the user-interface thread. The point the test data checks is narrower: the child is always reaped, and one that never answers is killed and taken as a refusal. In reopeningNavigatesThenPrints, the clause about how every opening behaved before the engine loaded apart is history, not a rule. I'll keep the rule and drop the mechanism and the history.

For each comment I'll write one line that still names what the test asserts. pageFollowsAWindowShownBeforeTheEngine keeps both halves: the loading text comes first, and the page is asked for once when the engine arrives. pageCallsNothingBackOnceItsViewIsGone keeps the ordering, the view object going before its widget, and the rule that the page must not call back into it. It loses the aside about the widget being the window's child. pageDialogsNeverShow keeps why it matters, since a box would stop the whole program, and that none shows even when opened forever. leftNoTraceOnTheTerminalOrDisk stays marked as running last and covering the engine and the consoles.

A few comments need more than trimming. The one on pageCannotOpenWindowsOrReachLocalFiles only speaks of file:// pages, yet the test name also promises that no new windows open. The shorter line should mention window.open, so the comment matches the name. I also want to stop saying as fact that the engine itself keeps file:// pages away; the line will only state that the window refuses any such load by its own rule. On the failure rows, "no page to show is a failure too" is the rule the 204 and download rows check. I'll drop the clause about loads cut short by a newer one, since no row there covers it.

The neighbouring test files have the same habit, so they get the same treatment in this pass. That covers the pad file's header and microphone comments and the main window's comments on the image plugins, the closing sound and the menu routes. Otherwise the files would read in two styles. In each case I must not drop a fact that only the comment carries. Two examples are the Ctrl+C pointer to menuCommandsByEveryRoute and the remark that the sound server's library may keep its cookie in the config folder.

Nothing but comments changes, so no test's behaviour, data rows or timeouts move. What needs checking is that every shortened line still agrees with its test body and name. I'll reread each one against the assertions rather than against the old comment. A build and test run should then behave exactly as before.